The PDF configuration record cannot be trusted as a calibration record. After a write that fails partway, "as left" shows the whole intended configuration. The model and firmware come from whatever is connected now, not from the device as found. A device is known by serial number alone. The date has no time zone, and changed fields are not marked. There is no place for the technician, tag, location, reference meter or notes. A successful export gives no confirmation at all. The record should show only what the device actually confirmed, identify the device fully, and tell the user when it has been written.

Today recordRead keeps the first read of a device as asFound_ and every later read as lastRead_, and it starts afresh only when the serial number changes. recordWrite copies the whole of beingWritten_ into lastWritten_ and keeps a pointer to the store-check text. ExportReportClick then takes "as left" from lastWritten_, falling back to lastRead_ and then to the as-found configuration. It builds nine rows inline through captionOf, inputCaption and catalogueText. It reads the model and firmware from state_, prints the local time with no offset, and returns silently once the PDF is committed.

Several of these choices make the record wrong. If the write fails after some of the configuration writes, lastWritten_ still claims the full intended configuration was left on the device. Taking the model and firmware from state_ describes whatever is connected at export time, not the device whose values sit in the as-found column. A second transmitter of another model that happens to share a serial number would inherit the first one's as-found record. So Recorded has to carry modelCode and firmwareIndex, and a change of model, not just of serial, has to reset the record.

To fix "as left", I keep a single asLeft_ configuration: what the device last confirmed. A read sets it outright. A write narrows it, through confirmedConfiguration, to the as-left configuration with only the confirmed writes applied. The count of confirmed writes is writesConfirmed_ when the outcome is Failed, and all of kConfigurationWrites otherwise. recordWrite takes a WriteOutcome instead of a Texts reference. It stores a LastWrite with the outcome, the count and the resulting configuration, so that asLeftHeading and lastWriteText can say "As left (not stored)" or describe the last write in the chosen language. The row building moves to recordRows, which also reports whether each field changed. The table gains a fourth "Changed" column, and the report's own copy of the caption lookup helpers goes away.

For the technician's details I ask before the file dialog. The user fills the details first, and a cancel there stops the export with nothing chosen. The asker is injectable through setDetailsAsker so tests do not open a dialog. It defaults to askRecordDetails. Details are prefilled from details_, the last ones given, and live only for this run. Empty fields are left out of the header. Notes can span lines, so escaped and the header line helper turn newlines into <br/> after HTML-escaping. The program name and KELVANE_VERSION_TEXT go in too. The date is written as local time with a UTC offset. I take the absolute value of offsetFromUtc for the hours and minutes and choose the sign separately, so negative offsets and half-hour zones such as +05:30 come out right.

Beyond this file, the header needs the new members and the LastWrite and RecordDetails types from the record header. The texts need kChanged, kLastWrite, kAsLeftNotStored and kRecordWritten, plus labels for the technician fields. chosenFile now takes the menu item, so the dialog is titled by it, here ExportReport1. After a successful commit the user sees "Record written to" and the path. A failed commit still reports "Cannot write the file" and now returns before that message.

Tests should check the record's text through pdftotext with its layout kept. They should cover the as-found versus as-left columns with the changed marks, the heading after a failed write, and the model and firmware taken from the as-found device. They should also pin that the details appear only when filled, that cancelling the details writes nothing, and that a success shows exactly one "Record written to" message while a bad path shows only the error.